When a typing drill text holds only Latin letters, digits and punctuation, nothing in it has a code. The window opens with nothing to type and gives no hint why. It should say that this text has no Chinese characters to type and that ESC leaves. Leaving should then show a result of zero right and zero wrong.

At present the TypingForm setup shows the text, the code and the bar. A text whose characters all lack a code, like "Cangjie 3, 5.\n123！", is probably skipped straight through, so the run starts already finished. The window then sits there silently. I check run_.finished() right after the first showBar(), and if it is true I set the message caption to a fixed string. That string goes in the typing captions header as nothingToType, and the test spells the same text out. I avoid adding a separate "has nothing typeable" scan, because the run already knows it is finished.

The test should pin down several things. The message text must be exact. The current mark must stay hidden. Typing "a " must commit nothing. With the next box set to be answered OK, ESC must end the form, and the results must contain "對0字，錯0字". How a finished run is ended elsewhere and how stray typing is handled when it is ignored still need a look.